Opening a form calls up every list, and there may be thousands. Building its values means copying the array of list names so the copies share their strings, and later dropping those arrays. Today every shared string in such an array has its reference taken and dropped one at a time, so the copies and drops cost a step per string. That work should shrink to roughly a step per run of strings that share storage. Callers also want a plain equivalent of Cocoa's -arrayByAddingObject: that shares strings the way a copy does.

Right now `Value::Value(::Array)` wraps the array with `make_shared<const ::Array>`. Dropping the last holder runs the vector's destructor, which ends every `Value` and so releases every `SharedString` separately. `setupClearLists` copies `names` by emplacing each `SharedString`, which takes one reference per string. The strings of a list read together come from one arena block. Counting them one by one is therefore needless: a run that sits in the same block could be settled with one step on that block's count.

I'll add a `SharedStringBatch` that gathers pending takes and drops for the current block and settles them whenever the block changes or the batch ends. For copying, `arrayByAddingObject` reserves room and copies strings through the batch. The batch is declared after `result`, so if a later copy throws, the batch settles its owed references before `result` drops its strings. For dropping, I considered a custom deleter on `shared_ptr`, but that costs a separate control-block allocation. Instead I'll use `allocate_shared` with an allocator whose `destroy` sees the `::Array`. That hook ends non-string values normally and only records string references. It then gives the storage back and constructs an empty array in place, so the vector's destructor does not end the values a second time. The stored type becomes non-const `::Array`, so the `is_same` check has to match it.

Several edge cases matter. An empty string has no block, so both batch calls skip it. Nested arrays, dictionaries, data and numbers take the ordinary path. A run can end mid-array, and a later string can return to a block seen earlier. The view controller switches to the new helper. The test should drop the source and the copy in both orders, and it should keep single values taken from each, including a nested array. It should use a small arena so that runs break. Every kept string must still read correctly afterwards, so under AddressSanitizer a premature free shows up.